When the bottom bar is docked, its title strip draws a close cross at its right end, but clicking the cross does nothing. The cross should close the bar the same way the side bars' close buttons do. The bar should then stay closed when the next map opens. Clicks on the rest of the strip should not close it.

CMyBarBottom overrides only OnNotify, and nothing handles a command from its title strip. The strip is a CTitleInfoWnd static. I am giving it a hit region over the cross, 15 pixels wide at its right edge and the strip's full height. Clicks outside that region pass through as HTTRANSPARENT. A press and release inside the region makes the strip send WM_COMMAND to its parent, with its control ID and a kCloseClicked notification code. So CMyBarBottom needs an OnCommand override, declared in its header. It should match LOWORD against kTitleId and HIWORD against kCloseClicked, and pass everything else on to CWnd::OnCommand.

I don't want the content window to reach into the frame and hide the bar itself. Instead it sends a sidebar::WM_CLOSE_BAR message to its parent bar. ClosableSideBar handles that message with the same OnCloseButton callback the nonclient close button uses. That callback is probably what resets the frame's shown flag so the bar stays closed. The handler then hides the bar through the docking frame's ShowControlBar. The test should click mid-strip and confirm the bar is still shown. It should then click near the cross and confirm the bar is hidden and m_bottomBarShown is 0. Finally it should open a new map and confirm the bar is still hidden.